In the keyfile phonebook code, the rule for turning a single-byte entry name into the group it occupies in the file is written out separately in four places: the load-time check, formatting a whole phonebook, putting an entry, and removing one. If any copy drifts, entries could be written under one group and looked up or validated under another. I want that rule to live in exactly one place, with no change in behaviour. The file should also include its own header by its full project path, like the rest of the host phonebook code.

Right now every path that needs an entry's group computes it inline as ToUtf8(codePage.FromAnsi(name)). Load uses it to check that a group read from the file is exactly the one the writer would produce for the decoded name. FormatPhonebook and PutEntry use it to decide where to write, and RemoveEntry uses it to find the group to drop. These four call sites rely on matching each other exactly. Load's round-trip check in particular is only meaningful if it uses the same conversion the writers use. Nothing currently ties them together except that they happen to be copied correctly.

I'll add a small helper in the anonymous namespace next to IsGroupName. It takes the name and the code page and returns the UTF-8 group, and all four sites call it. I considered folding the group computation into GroupWriter or Edit, but Load needs the string for a comparison and RemoveEntry needs it for g_key_file_remove_group. A plain function returning the string fits every caller without reshaping them. The conversion itself stays the same, so the output of FormatPhonebook and the edits stays byte-for-byte as it is. RemoveEntry still checks IsStorableEntryName before removing, and Load still requires IsValidEntryName and a successful ReadGroup, so the error results don't change either.

Alongside this, the header include switches to the full "host/phonebook/phonebook_keyfile.h" path, matching how host_phonebook.cc includes its own header. In HostPhonebook, ReadEntries will hand each entry to a callback through ReadPhonebook instead of filling a vector with ParsePhonebook. ReadEntry then keeps only the first record whose name matches, and ListNames reuses ReadEntries instead of repeating the file read. That removes the need for <algorithm> there. ParsePhonebook stays in this file for any other callers, which I still need to check.

For tests, the existing round-trip cases should keep passing unchanged. These are a formatted phonebook parsing back to the same entries, put and remove hitting the right group, and load rejecting a group whose decoded name does not map back to the identical group string. I'd add a case with a non-ASCII name in a non-UTF-8 code page. It should confirm that the group written by PutEntry is the one RemoveEntry deletes and that Load accepts it.